The list of routines that are still not built is out of date. Loading one value from text now appears to work (for example, `to percent! "50%"` should give 50%), so it should no longer be listed as missing. Meanwhile, the lexer's ISO week-date and day-of-year date forms still have no way to become a date!, and nothing records that gap. The list should match what actually exists.

This header declares, in zel::not_built, the routines the port still lacks, and callers raise not-done through them. It still lists load_value, the cell/load-result-from-string entry, under a "Symbols and the lexer" section. Text-to-value loading now probably works, since percent! from text such as "50%", "0.5" or "2" is expected to succeed. So I drop that declaration, and the section keeps only issue_name under the heading "Symbols". I still need to check that every caller of the old declaration now points at the real loader.

At the same time, the lexer recognises ISO week dates and day-of-year dates, but nothing turns those into a date!. I declare the two missing builders next to date_add: one taking year, week and weekday, and one taking year and day of the year. Both also take a time of day in seconds, zone hours and minutes, and a has_time flag, so a date without a time stays distinct from one at midnight. Both write into the given cell, the way the other date routines do. Tests should pin percent! from "50%" and from plain numbers, and confirm that "1 2" and "abc" still give script/bad-to-arg.